Writing a file is slower than it needs to be, because every cell of the grid is walked several times before its bytes are ready. Saving large grids should be faster, with output byte-for-byte identical to today's, including non-ASCII cells and cells containing line breaks.

Today `LoadBuffer::scrambleFrom` handles each cell in three passes. It scans the UTF-16 text to see whether any character is 0x80 or above. For ASCII cells it copies the text into `out`, turning '\r' and '\n' into blanks. Then it runs `CellScrambler::scrambleInPlace` over the new bytes. On a big grid those repeated walks are wasted work. The loader already avoids this with `unscrambleAsciiTo`, which works branch-free and reports failure afterwards, so I want the writer to mirror it. I'll add `scrambleAsciiTo`, which converts line breaks, scrambles and ORs every character into a flag in one pass, then returns whether everything stayed below 0x80.

The catch is that the bytes it writes are unusable on failure. So I resize `out` first, and if the call fails I truncate back to `start`, append `CellText::encode` and scramble in place as before. The fallback path stays unchanged, so non-ASCII cells should come out exactly as they do now. For ASCII cells the shift sequence is chosen from the text length. That probably matches what `scrambleInPlace` uses, since the byte count equals the character count, but it needs checking. Tests should confirm that output is identical to the old writer for ASCII, mixed and line-break cells, and for empty cells. They should also round-trip through the loader.